zavizov-score's usage-error exit returns 1 directly, without ending standard output the way its other exits do. Every way out of the program should close standard output and report a write that failed there, and the large report buffer need not live for the whole process.

Today main hands stdout a 1 MiB static buffer through setvbuf so that reports are held until the end. The other commands probably end through endStandardOutput, but the usage text at the bottom falls through to a bare return 1. Because the buffer is static, that return still works: the C library flushes stdout at exit into storage that is still alive. I want the buffer to be a std::vector owned by main rather than a static array. I am not making it a local array, because a megabyte on the stack is too much. Once main owns the buffer, though, no return may leave stdout open, or the flush at exit would write through memory that is already freed.

So the usage path must also return endStandardOutput("zavizov-score", 1). That keeps the status at 1 and also makes this path check stdout like the others. I will add a comment saying the stream is closed before every return. I still need to check that each return after the setvbuf call goes through that function, including any early ones. A test should pin down that an unknown command exits 1 with the usage text, and that the normal commands still report correctly.